Turning a REG_DWORD value into its four little-endian bytes, and reading the number back from those bytes, happens only inside the registry text file code. DwordBytes sits in an anonymous namespace there, and the decoding is written inline in FormatData. Other code that reads or writes DWORD values, such as the registry access layer, should be able to use the same conversion in both directions instead of writing its own.

Today DwordBytes lives in the unnamed namespace, so no other file can use it. FormatData decodes the four bytes with its own loop, which starts at index 3 and shifts each byte in, least significant byte last. The header that declares SameRegName is the natural place to expose both directions. I am pulling the decode into a DwordFromBytes(std::string_view) that mirrors DwordBytes. Both definitions move below the close of the anonymous namespace, next to SameRegName, so they get external linkage and match the header declarations. The header comment will say the bytes are least significant first and that the caller passes four bytes.

DwordFromBytes does not check the length itself, and I'm keeping it that way. FormatData already tests value.data.size() == 4 before calling it, and adding a second policy for short input inside the helper would blur the contract. The header comment states the four-byte requirement instead. FormatData keeps printing "dword:%08x" with the same number, so its output does not change. Any other call sites that decode DWORDs by hand, probably in the registry access code, still need a look so they can switch over. A test should round-trip values such as 0, 1, 0x12345678 and 0xFFFFFFFF through DwordBytes and DwordFromBytes. It should also check the byte order directly, so that 0x12345678 encodes to 78 56 34 12, and that bytes at or above 0x80 decode without sign extension.